Recognition results do not record which language the audio was decoded in. When the engine detects or reports a language, that information is lost, so callers cannot label or route transcripts by language. Each segment and each whole transcript should carry the language code, and it should be empty when it is unknown.

Today a RecognizedSegment has text, an optional TimeSpan and its words, and a Transcript is only a list of segments plus helpers such as empty() and the joined text. Nothing holds the language, even though engines that auto-detect usually report it per segment. I am adding a plain std::string language to the segment, documented as a code like "de". The field is left empty when the engine does not say. I use an empty string rather than std::optional because no caller needs to tell "unknown" apart from a blank code. The defaulted operator== picks the new field up automatically, so segment comparisons in tests will start checking the language too.

Transcript gets its own language, taken from its first segment. It stays empty when the pass found nothing or the engine gives no language. Whatever code builds a Transcript, probably the pass that trims and drops empty segments, has to fill this field. That step runs after the drop, so "first" means the first surviving segment. The engine adapters also need a look, so they set the segment language wherever it is available. Tests should pin down four things: the language is carried onto segments, the transcript takes the first segment's language, an empty transcript has an empty language, and engines that report no language yield empty strings.